Printing a long text from the output editor goes wrong. When the whole text is laid out as one document, the layout runs out of coordinates after roughly two and a half thousand pages and a blank page comes out. The job also shows no progress while it runs. Every line should reach the printer however long the text is, and a long print should show how far it has got.

Today the editor's Print builds a QTextDocument holding the whole selection or text, with the side indents set on the block format, and hands it to PrintTextDocument. Laid out as a single document, a very long text overruns the layout's coordinate range, so one page comes out blank. There is also no hook for reporting progress. I plan to replace PrintTextDocument with PrintText, which takes the raw text, the font and the side indent. PrintText builds its own documents a part at a time, each part only a few dozen pages, and calls an optional `done` callback after every page. It ends each part but the last one page early and starts the next part on that page's first line, so page breaks land where a single whole-text layout would put them. Because callers now pass text instead of a document, the printer header needs QFont and no longer needs QTextDocument.

This test is affected by that. It currently fills a QTextDocument to print. With the new signature it can pass the QString straight through with a default QFont and zero indent, and it no longer needs the QTextDocument include. The test still checks that the ink stays half an inch inside the printable area, both for the text and for the window image.